Kotlin generation builds each rendered class or declaration as a complete string before handing it back, so a large sample's whole output sits in memory until the end. The proto and JSON Schema outputs are moving to writing text out as it is produced, and Kotlin should be able to do the same: render into a printer the caller owns, so finished text can be passed on early. The rendered text must stay byte-for-byte what it is today for objects, properties and property types, and dictionaries must still yield nothing.

Right now `kotlinRendered` switches on the code's kind and returns whatever `kotlinClass`, `kotlinDeclaration` or `kotlinNestedClass` builds, each with its own string. No caller can supply a `CodePrinter`, so there is nowhere to attach a drain. The fix starts with a function that writes straight into a given printer at its level. It returns false, having written nothing, for a dictionary or for a property type that carries no object. I then rebuild `kotlinRendered` on top of it: make a local string and printer at the requested level, write, and return the string or nullopt. Keeping a single path, rather than a streaming twin next to the string builders, means the streamed and the returned text cannot drift apart.

For the property kind I do what the declaration path needs directly. I compute the name with `propertyName(style.meta, property.names)`, decide `needsSerialName`, and call `writeDeclaration` with no trailing context. For a property type I use `carriedObject` and hand the object to `writeClass`. The object kind goes straight to `writeClass`.

Draining needs care, because `writeClass` compares texts and takes them back once nested classes are involved, and anything already drained cannot be recalled. So I take a `CodePrinter::Hold` the first time a property carries a child object, and not before. A class with no nested objects never holds and can drain freely. Once taken, the hold lasts until `writeClass` returns. I also call `settle()` at the top of each iteration in `writePropertyList`, so there is a safe point between properties where finished text may leave. It should do nothing while held. This matches what the proto writer is doing, and the JSON Schema writer settles in the same way but takes no hold.

Other work follows. The header gets the new declaration, next to `kotlinRendered`. The Kotlin output entry point probably has to pass a drain in the way proto's nested style now does, and that still needs a look. Tests should pin down three things. First, `kotlinRendered` output is unchanged for each kind, including flat and deeply nested classes. Second, output written through a drain equals the plain string. Third, dictionaries and object-less property types give nullopt and write nothing.